The help and unit lookups still key on the old generated control names: "RainEd", "K2Ed", "RadioButton13", "StringGrid4", "ComboBox1" and the like. The form's widgets now use descriptive object names such as rainEdit, idfK2Edit, metricOutputButton and inletTypeGrid. Because of this mismatch, F1 and the on-screen units find nothing for most controls. The help pages and units should be looked up by the descriptive names instead. The tests should name controls the same way, so that they check the real widgets rather than names the form no longer uses.

Today the per-control help table maps the old names to pages: "ProjectEd" to MH2900.html, "RadioButton13" to MH2940_1.html, "SumpQEd" to MH3044.html, and so on. One other table does the same with those names. The unit table maps "XSlopeEd", "GWEd", "K1Ed" and others to a UnitKind. UnitOfControl also special-cases "RainEd", choosing Time when RainfallOption is 2 and Intensity otherwise. The widgets are being named descriptively, for example the main window test already looks up piCountEdit and checks curveFittingButton. So a lookup by objectName finds nothing and falls back to empty or UnitKind::None. This is the whole problem: the keys are stale, not the pages or units.

The fix is a straight rename of the keys, one for one, with every page and unit kind kept exactly as before. The radio buttons are the easy place to slip. RadioButton1 to RadioButton18 become computerLocationsButton through variedRainfallButton in the same order, so each keeps its page. For example, englishUnitsButton and metricUnitsButton map to MH2940.html, and metricOutputButton maps to MH2940_1.html. "Memo1" and "PageControl1" become outputView and projectEditor, still pointing at the contents page. The group names LocationMethod, RunoffMethod, ProfileMethod, CrossSlopeOption, UnitOption, RainfallOption and RainfallInputOption keep their names. I am not adding aliases for the old names. Keeping both would hide mistakes, and nothing should ask for the old names once the form is renamed.

Grids are the awkward part. They were named "StringGrid" plus a number, so the grid number could be taken from the name. With descriptive names, that number has to come from a fixed list instead. I'm adding a six-entry table of grid names in the help code, in order: profileGrid, superGrid, drainageGrid, inletTypeGrid, inletGrid, tcGrid. GridDefaultHelpPage(grid) and GridColumnHelpOf still take a number from 1 to 6. Only the name-to-number step changes, and that mapping code still needs checking against the new table.

In this test file, the kControls list has to switch to the new names, and so do the grid loop and the unit cases. The list grows the same way as before: 18 button names and then 6 grid names, instead of the generated RadioButton and StringGrid loops. The test checks each grid's default page through HelpPageOfControl, and needs a matching list of names in the same order as the defaults MH3017, MH3100, MH3020, MH3032, MH3037 and MH3025. The widget-tree test sets object names on a QLineEdit, two QTableWidgets and a radio button. Those change to gutterWidthEdit, tcGrid, inletTypeGrid and metricOutputButton, so the resolution they check still hits real entries. The unnamed radio button inside the group with a helpKeyword property stays unnamed, and still shows the group fallback.

The tests should cover several things. The spot checks move to the new names: metricOutputButton gives MH2940_1.html, metricUnitsButton gives MH2940.html, idfK2Edit gives MH3008.html and sumpDischargeEdit gives MH3044.html. "Button1" still gives nothing. Each grid name gives its default page, and column 0 still has no hint. Every name in kControls should still resolve to some page, which guards against a typo in either table.

For units, the cases should keep the same expectations under the new names. gutterWidthEdit is ft, ft or m. rainEdit gives in/hr normally but min when the rainfall option is 2. idfK3Edit, manningEdit, interceptEdit and piCountEdit have no unit. The grid-cell cases keyed like "1:3" stay as they are.